The shared-memory serial adapter is slow and misjudges its peer. Each adapter runs its own I/O thread that shuttles small blocks through a bounded queue. A send larger than that queue's free space is refused, so callers must split and retry. A peer that rings no doorbell is polled, which adds latency. A heartbeat time-out also declares a peer gone when it is merely slow or stopped, for example in a debugger. Sends and receives should move data directly and accept much larger payloads. The peer should count as gone only when it closed or its process ended.

Today each open adapter starts a thread that runs `step` in a loop. It beats a heartbeat every 100 ms and copies one block at a time between the segment and two `BlockingBufferWithTimeout` queues of 1024 entries. Then it sleeps on its doorbell. If the peer rings none, it sleeps for a poll interval instead, which doubles from 100 µs up to 10 ms. `send` is all or nothing against the outgoing queue's free space, so nothing over 1024 bytes ever goes through. Incoming bytes are widened to `short` so that 256 can serve as an end marker. That marker then needs `mMarkerQueued`, `mMarkerPending` and `consumeEndMarker` so the end is reported apart from the bytes before it. The peer is judged gone in `judgePeer` through `peerGone(now)`, which relies on the heartbeat. A peer that is stopped or starved therefore looks dead.

The cause is the design, not a single bug. Every byte is copied twice and pays for a thread hop. The polling floor and the queue size cap throughput and round-trip time, and the heartbeat ties liveness to scheduling. So I am dropping the thread, the queues, the heartbeat and the marker. Each direction becomes a ring in the segment. `send` writes the whole buffer into the outgoing ring or refuses it. It then rings the peer's doorbell only if `readerWaits()`. `receive` reads straight out of the incoming ring while blocked in `ownDoorbell().waitUntil`. It first sets `wakeAfter` to the remaining count, so the writer knows when to ring. After taking bytes it rings the peer if `writerWaits()`. The largest send becomes the ring capacity, which I expose as `kMaxSend`.

Liveness moves to a peer watch on the other process plus a closed flag in the segment. `peerGone` is `mPeerGone || peerClosed()`. `peerEnded` sets the flag once with `exchange`, logs why, and rings our own doorbell so a blocked reader wakes. It can run on the watch's thread, which is why the segment must stay mapped while anyone uses it. A ring that reports `Broken` also ends the peer. Inside the wait I ask `peerGone()` before reading, because then anything the peer wrote before leaving is already in the ring. "Ended" means gone with nothing left. Bytes taken in the same call as the end go out first, and the next call reports the end, setting `mEndReported`. After that every read returns false. For `maxCount == 0`, `available()` answers at once and consumes nothing, not even the end. The end counts as one extra available char until it is reported.

Without a thread, lifetime needs its own locking. `mLifeMutex` serialises open and close. `mSegmentMutex` is a `shared_mutex`: callers hold it shared, and close takes it exclusively only to reset the segment, so a caller inside `receive` keeps it alive. Close sets `mOpen` false under the send lock and rings our own doorbell so readers return. It then waits up to `kFlushTimeout` for the outgoing ring to drain or the peer to go, marks the segment closed, and stops the watch. The `waitForDrain` flag around that wait is probably there so the peer rings us as it reads. Because the throwing interprocess and thread calls can now run on the caller's thread, `getReceived`, `send`, `open` and `close` each catch `std::exception`. The segment becomes a `unique_ptr`.

Elsewhere, the header comment and members change, and the header gains `IpcPeerWatch.h`. The shared-memory class needs the rings, doorbell predicates, `markClosed` and `peerClosed`. The benchmark gets bigger chunks and a separate peer process, since the peer watch targets another process. Tests lose the retry and poll helpers.

Tests should pin down several behaviours. Bytes must arrive in order both ways. A send of exactly the ring capacity must fit when the ring is empty, and one larger must be refused and take nothing. Bytes sent just before a close must arrive before the end, which is reported exactly once. A stopped peer must not count as gone, while a killed one must. A reader blocked in `getReceived` must return promptly when its own side closes.